The C++ sources, including this test helper for the download manager, are formatted inconsistently. Some statements are wrapped near 100 columns, others run well past 120, and continuation lines, empty constructor bodies and `connect` calls with lambdas are laid out differently from file to file. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. I want the sources brought to one consistent layout that the project's formatter produces, so they look uniform and later changes stay focused on content. Behaviour must not change at all.

Right now this test file is hand-wrapped. The exit check in `runScript` breaks before `|| process.exitCode() != 0` even though the whole condition fits on one line at the wider limit. The server's `QStringList arguments` packs several strings onto each line. The `connect` calls in both `attach` overloads are a mix of one-liners running past 120 columns and calls wrapped with aligned arguments. `startBlocker`'s signature is split across two lines, and `url()` breaks its `.arg(...)` list at a narrower point than needed. The other files have the same drift: constructor parameter lists wrapped short, empty bodies written as `{` and `}` on separate lines, and continuation operators aligned under the first operand.

The cause is that nothing enforces one style. Each edit follows whatever its author preferred, so the code mixes two column limits and two ways of indenting continuations. I don't want to fix this by hand. I'll run the formatter with one configuration over whole files and accept what it produces, even where the result looks unusual. One example is `connect(` followed by a line break when a lambda is not the last argument. Another is a short lambda body pushed onto its own lines. A third is the `QStringList` initializer laid out one element per line. Arguing with those choices locally would just bring the inconsistency back.

I also considered formatting only the lines touched by future edits. That would keep today's changes small, but the mixed layout would stay for a long time, and every later edit would carry incidental re-wrapping. Doing whole files once keeps the churn in one place that contains no logic, and later reviews show only real changes.

The key point is that nothing here may change behaviour. The `runScript` condition keeps the same three operands in the same order. The "did not start" error still concatenates `output` with `readAllStandardError()`. The `url()` format string and its four arguments are untouched. Every `connect` in `attach` keeps its sender, signal, receiver, lambda and `Qt::QueuedConnection`, so event ordering in the recorder stays the same. In the data-driven test rows, the `newRow` strings are only split across lines, and the literals stay identical. I need to check that the formatter touches no string literals or macro arguments. `QTRY_COMPARE_WITH_TIMEOUT` and `QMetaObject::invokeMethod` with an empty lambda only get re-wrapped, which is harmless.

The formatting settings themselves probably need to live in the repository, so everyone and any check use the same rules. I also have to make sure every source file is covered, not only the ones I happen to open, or the inconsistency comes straight back. The test helpers, the download item sources and the program-run code all need the same pass.

The existing test suite is what pins this change down. It must build and pass unchanged, since no logic moves. Beyond that, a dry run of the formatter over the tree should report no differences afterwards, which shows the configuration is stable and that a second run does not reflow anything again. If a continuous check runs that dry run, it will hold the layout in place from then on.